The region code (Region::Builder, FromPolygon, Combine) does not match the project's formatting style. A few statements are wrapped at a narrower column than the rest of the codebase uses. Some if/else chains also keep a branch on the same line as its condition. The wanted outcome is that these files look the way the formatter now produces them, with no change in behaviour, so later diffs stay clean and reviews are not cluttered by layout noise.

In Region::Builder, the band push_back splits its braced initializer across two lines. That break looks like it comes from an older, narrower column limit. The same project-wide reformat already puts similar statements on one wider line in other files, such as AddToWhole and the MoveSelection signature. I can rewrap the push_back the same way so the initializer sits on one continuation line.

In FromPolygon and Combine, the winding and inside tests use "if (cond) start = x;" on one line, followed by an else-if whose body is on the same line or the next. The formatter's rules for if/else chains apparently put every branch body on its own line when there is an else. So both sites become four-line if/else-if blocks.

Nothing semantic should move. The conditions (before == 0 && winding != 0, now && !in), the casts to std::int32_t and the kMaxSpans check all stay exactly as they are. Existing region tests should pass unchanged, and I should run the formatter over the file to confirm it is stable afterwards.